Two problems in how the program's configuration file is read. First, the default receive and send chunk sizes are 4096 and 512 bytes. With chunks that small a transfer makes a system call for every few hundred bytes, so it is slow. When the RBP and SBP keys are absent, both defaults should be 64 KiB. A value the user has stored should still be kept exactly as written. Second, a file saved as UTF-8 "with signature" begins with a byte-order mark. The first section is then not found, so its settings are ignored and later writes create a duplicate section. That mark should be kept in place when the file is written back.

Today ProgramSettings defaults rbp to 4096 and sbp to 512. The transfer loop has its own private min_chunk of 80 and max_chunk of 65536. When the keys are missing, the send side moves 512 bytes per call. I will raise both defaults to 65536. I will not rewrite stored values. Someone who wrote RBP=80 wants 80, and the transfer loops already keep the value within their bounds.

The chunk bounds currently exist only as local constants in the transfer code. The options dialog and the loops should agree on them, so I will move them into a shared transfer_buffer_limits namespace next to ProgramSettings, with smallest = 80 and largest = 1048576. The loop's min_chunk and max_chunk then become casts of those. Raising the upper bound from 65536 to 1 MiB lets a stored 1048576 take effect. The options dialog probably validates against its own numbers, and it still needs a look so it reads the same bounds.

The second problem comes from IniFile::parse, which treats the three mark bytes EF BB BF as part of the first line. That line then no longer parses as "[_config_]", so VERBOSE, SESSION and the rest are lost. A later config_put_string finds no section and appends a second "[_config_]". One option is to drop the mark on parse, but that would silently change the user's file on the next save. Instead I will strip it in parse, record it in a byte_order_mark_ member, and have text() write it back first. A mark in the middle of the file is not a byte-order mark, so I only check for it at the very start. CRLF line ends must still work alongside it.

The tests should cover five things. The defaults are 65536 for both keys. Stored RBP=80, SBP=512 and RBP=1048576 come through unchanged, and an absent SBP still gets the default. The limits are pinned with static_assert. A file that starts with a mark and uses CRLF yields verbose 1 and the session's host. After a write, the file has exactly one "[_config_]", still begins with the mark, and returns the viewer that was just stored.